The generated fast scanner sets the token start position twice in a row: once before the skip run and again inside the skip-run code. The emitted code should record the start exactly once, after any skippable characters are consumed, so the output is cleaner and easier to follow.

Right now write_fast_function emits "i_start= i_p;" just before it calls write_skip_run. Then write_skip_run emits the same assignment again after its loop closes. The first assignment is dead whenever the second runs, because the loop may advance i_p and the later assignment overwrites i_start. The second one is the one that matters, since the token has to begin after the skipped characters. Having write_skip_run set i_start also hides the token-start bookkeeping inside a helper that ought to emit only the skipping.

I'll take the assignment out of write_skip_run and move the call site's assignment to just after write_skip_run, ahead of the i_token and i_final resets. The order of the emitted code stays the same: skip, then set the start, then reset. Someone still needs to check whether write_skip_run returns early without emitting the loop for plans with nothing to skip. The assignment now sits at the call site, so it is emitted either way. A test should check that the generated fast function contains exactly one "i_start= i_p;", placed after the skip loop, and that tokens after leading skippable input start at the right offset.